The gateway's call-forwarding code (`Llamada`) still handles raw POSIX details itself. It includes `<arpa/inet.h>` and `<netinet/in.h>`, tests for EAGAIN/EWOULDBLOCK by hand, and returns EPIPE when a send writes nothing. The other gateway files are dropping this in favour of the shared sockets layer. This file should follow them, so that socket error handling lives in one place and the gateway no longer depends on Unix headers here.

In `LeeRegistro`, `Mueve` and `Escribe`, the results of `RecibeSinEspera` and the send path come back as a `sockets::Resultado`. The code then checks `err == EAGAIN || err == EWOULDBLOCK` to decide that the socket is drained or full, and clears `legible` or `escribible`. When `Escribe` gets a zero-byte send, it sets `w.err` to EPIPE directly. The escuchas and metricas code are moving to `common/sockets/red.h`, which offers `sockets::Bloquearia`, named error constants and `UltimoError`. This file is the remaining place that spells these errors out, but those names come from `<cerrno>`, not from `arpa/inet.h` or `netinet/in.h`.

I'll include `red.h` and drop the two Unix headers. Each would-block test becomes `sockets::Bloquearia(...)`, and the literal EPIPE becomes `sockets::kErrRota`. I keep the `n < 0` guards as they are, and in `Mueve` the `n == 0 ? 0 : r.err` logic stays the same, so the function still returns false only on a real would-block. I still need to check that `<cerrno>` is not needed for anything else, and that `Bloquearia` means exactly EAGAIN/EWOULDBLOCK and nothing broader like EINTR. Otherwise `LeeRegistro`'s early return would change meaning. Tests should confirm three things: a drained read clears `legible` without closing the call, a full send clears `escribible`, and a zero-length send still reports a broken-pipe error to the caller.